The test sources and the library code are in several layout styles. Some places pack several statements onto one line, such as the big-endian byte helpers and header writes in the TrueType name-table test fixture. Some wrap long argument lists early, some keep one-line switch cases, and alignment of trailing comments varies. This makes diffs noisy and reviews harder. The goal is to bring this test file, along with the related sources, in line with one consistent formatting style: one statement per line and a uniform line width. Behaviour and test coverage must stay exactly the same.

This test file builds a project, fills every field, and checks that it survives a JSON round trip. It also builds a tiny TrueType file containing only a "name" table to exercise font name reading. Two spots don't match the style the rest of the codebase is moving to. The loop over registered class names wraps its initializer list in a hand-tuned way. The FontWithNames helper crams its be16 and be32 lambdas and the offset-table header onto a few dense lines. The header is a version dword, one table, 16, 0 and 0, then the "name" tag, a zero checksum and offset 28.

The cause is simply that no formatter has been applied consistently. The other sources show the same drift. The everyClass array packs several names per line. ClassForTypeCode keeps each case and its return on one line. Some signatures are broken across lines though they fit in the wider limit. So I'm applying a single formatter configuration across everything instead of hand-editing spots. The surrounding files suggest a wide column limit, about 120. They also suggest that short function bodies stay on one line only inside class definitions, while free function definitions get expanded. Hand-fixing only this file would leave the inconsistency elsewhere.

The real risk is changing meaning during reflow. In FontWithNames the byte order has to be preserved exactly. The header writes must stay in the same sequence. So must the later length dword and the three be16 values for format, count and string offset. The trailing comment noting "name" at offset 28 has to stay attached to the be32(28) call. In the class-name loop, the eight names and their order must be unchanged. Expanding lambdas into multi-statement bodies doesn't alter their capture or evaluation order.

No new test is needed. The existing suite is the check. ProjectJson round-trip tests and the font-name tests should pass unchanged. That confirms the generated font bytes and the iteration over object classes are identical.